The form window and the picture box each carry their own window procedure, and each does its own handling of the window's user data. I want both to go through one shared way of tying a window to its C++ object. That removes duplicate code, and the picture box no longer needs a static handler to find its object.

Today FormWindow has a static windowProc. On WM_NCCREATE it takes the FormWindow from lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. Later messages read that pointer back, and when there is none the message goes to DefWindowProcW. The destructor clears the user data by hand. NativePictureBox has its own static windowProc and a static handle. I'd rather have a single templated procedure, WindowObject::procedure<T>, that does this binding once. Each class then gives it windowCreated, windowDestroyed and a member handle(HWND, ...), and declares the instantiation as a friend so these can stay private. The class registration points lpfnWndProc at that instantiation directly, so registerWindowClasses no longer needs a parameter, and the destructor calls WindowObject::detach.

Child windows now have to be created with their object passed as the creation parameter. NativeControl gets a virtual windowObject() that returns nullptr for system controls, and NativePictureBox returns itself from it. createChild passes that value to CreateWindowExW. The picture test has to build the box before its window and pass picture.windowObject(). A test should check that the box still loads its icon after this wiring. It should also check that messages sent after detach do not reach a destroyed object.